An INI-backed record store lets a caller add a record whose key is the name of one of the store's own bookkeeping sections, the index section or the defaults section, compared case-insensitively. The record's fields are then written into that section, mixing with the entry count or the key list. Deleting such a record would wipe the bookkeeping section. Updating it in place writes fields there too. Such keys should be refused on add and on same-key update. Deleting an already-present record of that name should drop it from the key list without destroying the store's own section.

Today AddRecordIn refuses a key that is blank after trimming, or that fails IsStorableSectionName or IsStorableKey. Nothing stops a key that folds to the same name as IniIndexSection or IniDefaultsSection. Each record's fields live in a section named after its key. So such a record would write its fields into the section that holds the count or the keys. DelRecordIn always calls tx.DeleteSection(key), which for such a key would erase the whole index or defaults section. The same-key branch of iUpdIniRecord calls WriteRecordFields straight into that section.

I'll add one small predicate that compares FoldProfileName(key) against the folded names of both store sections, the same folding the code already uses to compare keys. Add refuses a matching key with dberr::IniWrite, alongside the other "could not come back as the same section" checks, before anything is written. Delete still removes the key from the index, because a store written before this check could already hold such an entry. It just skips DeleteSection for these names and still decrements the count. The same-key update returns IniWrite rather than writing. The rename branch probably has its own add-like path. It still needs a look to confirm the new key passes the same refusal.

Tests should cover several cases. Adding a key equal to either section name, in a different letter case, returns IniWrite and leaves the count and index unchanged. Deleting such a key from a prepared file leaves the index and defaults sections intact apart from that one index entry and the decremented entry count. A same-key update of it fails without touching either section. Ordinary keys behave as before.